On a fixed-fixed member with rigid zones at both ends, a concentrated load placed exactly at the end of one zone gives the wrong shear. The flexible part between the zones reports about 27.25 kN for a 100 kN load on a 6 m beam with 0.5 m zones, when it should carry only a small shear of about -0.03 kN, with the load's jump taken by the zone. Shear and moment along such a member should match an independent solution of the same beam split at the load point. A regression test should hold that agreement.

Going by the 27.25 kN figure, the solver seems to treat a load sitting exactly on the boundary of a rigid zone as if its shear jump belonged to the flexible span. It probably spreads the jump along the member instead of letting the zone take it. The earlier test in this file only checks a load on a joint between pieces, so it does not cover a load on a zone end. The cause in the load or result code still needs a look: likely a point equal to rigidI is classed on the wrong side, or the zone does not keep the jump. What I need first is a reference that does not share the program's assumptions.

Comparing with the program's own two-member model would not work, because that is the same code I distrust. Instead I build the beam as an independent small frame with three nodes at x = 0, 0.5 and 6, fixed at both ends. The first bar is rigid over its full 0.5 m and the second has a 0.5 m rigid end at J. The 100 kN load goes on the middle node, in slot 4 of the nine-entry load vector. I compute EA and EI from E, A and I rounded to float, because the model stores them as float. Otherwise the moment comparison would drift for reasons unrelated to the bug. From each bar's end forces I get shear V_i and sagging moment V_i·s − M_i at distance s from the bar's I end. These are the signs the program writes.

On the program side I set rigidI and rigidJ to 0.5, turn on rigidZoneSwitch and fix both nodes. I place the kLoadConcY load at 0.5, then run PrepareMemberLoads and Analyse999. I sample near 0.25, 1, 3, 5 and 5.75 m. That covers the loaded zone, the whole span and the far zone. I use PointAt and the actual pointPos, so the check works wherever the output points fall. A point below 0.5 is in the zone, otherwise in the span, with s measured from 0.5. The edge case is the boundary point itself, where the shear is two-valued. Sampling on either side of it avoids an ambiguous comparison.

The test checks shear to 0.01 kN, tight enough to reject 27.25 but not -0.03. It checks moment to 1e-4·P and axial force to near zero, since a horizontal beam under a vertical load should carry no N. The fix itself belongs in the solver or result code and has to be found there. This test is what must fail now and pass afterwards.